`quarvel ctl watch` prints lock-state changes and device loss/return events, but nothing can scrape them. I want to run it as a long-lived monitor and have it keep a Prometheus node_exporter textfile up to date. The file should hold whether the device is present, its lock state and its output frequencies, and the user should choose the directory with `--textfile <dir>`. When several devices are watched at once, their output streams can't be told apart. Every human-readable and JSON line should therefore name the device's serial number, the way the lost/back lines already do.

Right now `Watcher::run` opens the connection, records `serial_`, and then loops until stop is requested or output stops being writable. Each pass it sleeps for whatever `poll()` or `reconnect()` returns. `poll()` reads `newestLock()` and hands it to `report()`, and `report()` prints a line only when some field changed. The state lines in text and JSON carry a timestamp but no serial. The lost/back events put the serial only into their human text, and the JSON form of `event()` drops it altogether. Nothing is written anywhere except the output stream.

For the textfile I'll keep an optional metrics object, set up only when `--textfile` is passed, built from the directory and the serial. I'll update it from the loop and not from inside `poll()`/`reconnect()`, so presence gets written on every iteration whether or not we're connected. That means the loop needs a small restructure: compute the next delay, write metrics, then sleep. `poll()` still feeds the lock state to the metrics object, since that is where the lock arrives, and it timestamps it with `localClock()`.

The output frequencies come from a separate `connection_.status()` read, which costs more than the lock poll. So I only do it when the metrics object says outputs are due. I'll reuse `readoutNumbers` from the status readout code so the Hz values match what `status` prints and I don't decode them a second time. If the status read fails, the outputs just aren't updated this round. That holds back `setOutputs`, but the write still happens.

A failed write to the textfile should end the command with `kDeviceError` and the problem text rather than be ignored. A monitor that silently stops updating its file is worse than one that exits. The option parser has to accept `--textfile` as a value option and allow it for `watch` only, so the command table needs a new predicate.

For the serial, I'll add a `serialText()` helper and pass it through `jsonString` for JSON and `printable` for text. That way a strange serial can't break a line. In JSON it goes right after `time` as `SerNo` on both state and event records. In text it goes between the timestamp and the message on state lines. The existing `WatchReportsChangesLossAndReturn` test needs its state lines to include `01234567`, while the lost/back lines stay as they are. Still to add: tests pinning the JSON `SerNo` field, that the textfile shows presence dropping to false while the device is lost, that it carries the lock state and output frequencies, that a write failure returns the error, and that `--textfile` is rejected on other commands.